Very large figures on the tape's preview and printed paper are too wide for their columns, so they spill or get cut and show only part of the number. A too-wide figure should switch to exponent form, keeping as many significant digits as fit. Its suffix must stay, so a figure is never shown wrongly.

Today entryCell, subtotalCell and paperEntry format a figure with a fixed pattern and append its operator part or " =", without ever asking whether the result fits the column. For magnitudes of 1e15 and up, formatnumber also writes out the binary value's trailing digits, so 12345678901234567890 shows digits the tape never held. My plan is to declare two functions in the numbers header. scientificText gives the exponent form with 1..15 significant digits and an uppercase E, matching how numbertext writes. fitFigure tries the formatted text plus suffix first, then steps down from 15 digits to 1 until the text fits. When the fits predicate is empty, everything fits, so callers that pass nothing keep their current output.

A predicate that takes a string_view is the right shape. Both pages use monospaced fonts, so the layout code can count characters per column from the edges and the character width. I keep the number module free of layout knowledge. At one digit the text may still overflow, and I accept that rather than truncate. Every entry and subtotal cell function has to take the predicate, and fifteenDigitText has to handle formatnumber for large magnitudes. Tests should pin down the exponent strings, for example "-1.2E+300", the trailing zeros being trimmed, the fallback order, and the case where there is no predicate.